The comment on the picture budget says a picture at the 4 Mi pixel limit costs "about 100 MiB" while it loads. That figure is loose, and it does not match a strict bound. The comment should give an honest upper bound on loading memory, and its effect on the demo's peak, so readers can trust the budget.

The comment above kMaxPicturePixels lists five buffers that exist while a picture loads: the decoded surface, its converted copy, the loader's buffer, GLU's mipmaps and the driver's texture. Each is 16 MiB at 2048 x 2048 and 4 bytes per pixel, and the mipmaps add a third more. Five times 16 is 80 MiB, and the mipmaps push the total toward 100 MiB. So "about 100 MiB" reads like an estimate when the comment should promise a limit. I will state it as "under 128 MiB in all". That bound covers the copies plus the mipmap overhead with room to spare. I will also note that these buffers are held only for a moment, and add the increase to the demo's peak (37 MB when a 2048 x 2048 RGBA picture replaces the title). I keep the time paragraph as it is and only reflow it.

The same "about 100 MiB" wording appears above LoadTexture and in the TGA reader's budget note, so both need the same "under 128 MiB" figure to keep the three comments consistent. The new stress variant that writes 64 MB of worst-case input per reader probably needs a check that the process stays within this stated budget. That would pin down that a PNG at the pixel limit, decoded whole before it fails, stays under the bound.